When a work page is brought forward by its own area rather than by a toolbar click, the matching toolbar button stays unpressed, for example when the search area shows itself. The toolbar should always reflect the visible page, whatever opened it.

Right now the toolbar buttons in mAnaDugmeler are checkable actions created in ustBandiOlustur, and a button only becomes checked when it is clicked or when a caller hands it to sayfaAc. The search area worked around this by looking up btnArama through findChild and passing it to sayfaAc. That ties the area to a button's object name, and any other page that opens itself would need the same hack. sayfaDegisti already runs for every page switch and receives the shown widget, so that is the one place to sync the button. I plan to record, while building the toolbar, a hash from each descriptor's d.sayfa name to its action. Then sayfaDegisti can check the action for gosterilen->objectName().

Descriptors without a sayfa get no entry, and an unknown page name yields a null action, so nothing is checked. Because the actions share a QActionGroup, checking one probably unchecks the rest. The header needs the QHash member. The search area can then simply call setCurrentWidget. A test should open a page through its area and assert that its button is checked.